Nothing checks that the move generators handle the largest move count any legal position is known to have, 218. A position with that many moves must fit in the move list and produce exactly 218 moves from both the capture and the quiet generator together. We want a regression test that pins this down.

The move buffers are sized by MAX_MOVES, and generateCaptures and generateNonCaptures each write into a list at an offset. Nothing exercises the extreme case, so an undersized list or a miscount in one generator would go unnoticed until a crowded position turned up in a game. I want a test that builds the well-known 218-move position with white queens, rooks and minor pieces. It calls generateCaptures first and then generateNonCaptures, appending after the captures in the same MAX_MOVES array, exactly as the search would. The test checks that the sum is 218.

I also want two cross-checks. The legal-move list should have 218 entries, which confirms the pseudo-legal output is all legal here. Perft at depth 1 should also be 218. Perft at depth 2 should be 99, because most of White's moves leave Black stalemated or mated. That value pins down the mate and stalemate handling at the next ply too. No production code needs to change for this.